Meshes whose faces were each written separately with their own rounding are often not detected as needing near-corner joining. That rounding mostly lands a place's corners on identical values, with only some a step apart. Those few near corners still leave the mesh unjoined, so they should trigger near joining rather than being treated as exactly shared.

`nearRatherThanShared` runs `joinCornersNear` over a sample of the first faces and, when it completes with `Near::Done`, reports near-joining as needed only if `joined > same`. That means the near-but-not-identical corners must outnumber the identical ones. Separately written faces usually round most corners of a place to the same value and put only a few a step away. So `same` dominates, the test fails, and the stray corners are left unjoined. Faces genuinely joined at their corners, in any order, should produce no near joins at all.

I'm replacing the majority test with a ratio: at least one near join, and `8 * joined >= same`, so one corner in eight or more being near is enough. Any nonzero count would risk flagging cleanly joined meshes that have an odd near pair. The `joined > 0` guard keeps a sample with nothing matched from passing on 0 >= 0. The comment needs rewording to match. Tests should cover three cases: mostly identical corners with about one in eight near should be flagged, a cleanly shared mesh should not be flagged, and an empty or unmatched sample should not be flagged.